Several UI painting sources have drifted from the project's formatting style. In the commit details code, two includes sit out of alphabetical order. Some calls to draw_text and some boolean expressions are wrapped by hand in ways the formatter would not produce. Sibling files show the same drift: over-long lines, ternaries split at odd places, and short expressions broken over several lines. Bring these files back to what the formatter produces so the code reads the same everywhere. Later real edits should then produce clean, minimal diffs and not reformatting noise. Behaviour must not change.

In the commit details painter, the base/hex.h and runtime/ui/button.h includes come after the other runtime/ui headers, not in sorted position. The sorted position is between the self include and runtime/ui/colors.h. The merge-label draw_text call is split across more lines than it needs to be. The binary flag is computed as `loaded && i < details.changes->diffs.size() && details.changes->diffs[i].is_binary`, and it is broken after the second `&&` when the whole right-hand side fits on its own continuation line. The title draw_text call in paint_open_file spreads its arguments over four lines where the formatter would open the parenthesis and pack the arguments. None of this affects what gets drawn. It is drift from whatever configuration clang-format is given, with a column limit of around 100, judging by how far the other wrapped lines run.

I only want to rerun the formatter over these files and accept what it produces. I don't want to reflow things by hand to a taste of my own. Doing it by hand would just create the next round of drift. The same pass touches other painters too: the placeholder and blame gutter code, where some lines run past the limit and a `who` ternary is split for no reason, and the filter band count label. I should check that include reordering can't change meaning. These are ordinary project headers with no order dependency that I know of, but a compile confirms that none of them relies on an earlier include. Everything else is whitespace and line breaks. The token sequences stay identical, so the binary check's short-circuit order and the elide widths are untouched.

There is no behaviour to test. The useful check is that the build is unchanged and that running the formatter again produces no changes. If the project has a format check in CI, it should pass on these files afterwards.